When the sound server dies, the music clock falls back to real time and stays there. When the server comes back, the music stays silent and the clock never follows the device again. The music should start playing again at the position where the clock will be when it is heard, and then the clock should follow the device again. Otherwise the demo's picture and sound drift apart for good after one loss.

Today, once nothing is audible within kAudibleWithinMs of a generation starting, runOnRealTime clears followsDevice and the clock advances by wall time in positionMs and setPaused. Nothing ever sets followsDevice back. The stream's code has no way to tell the clock that the output is alive again. I want the clock to answer one question on rejoin: where must the music be when the next buffer is heard? It should also hand back a fresh generation for the playback to tag its runs with. The answer is the shown position advanced to now, plus the time until the buffer is heard, or plus nothing if paused.

Between the rejoin and the first heard frame of that generation, the map lookup fails. Without care, that would either freeze the clock or trip the 2 s fallback again. So I add a bridging state that keeps advancing on real time while the lookup fails and clears once the generation is heard. Seek and runOnRealTime also clear it. setPaused must advance the clock while bridging, too. I pull the shared wall-time step into advanceOnRealTime. I reset saidRealTime so that a second loss gets logged. The caller reads the clock first so the loss has been seen. Then it rejoins and seeks the playback without a fade-out. A kill-and-restart test should check that the clock keeps its rate across the gap and that the sound resumes without the position stepping back.